The planned per-user statistics need a success rate. Today, when a stored-audio transcription fails, nothing is persisted, so those attempts never show up. The failures to count are the ones where the speech recognizer is unavailable or the audio cannot be decoded. Requests refused earlier, such as bad input, should stay uncounted so the rate reflects real recognition attempts.

Right now transcribeStored validates the request, checks `recognizer.isAvailable()`, and then decodes and recognizes the audio. On failure it calls `call.fail` with 503 `recognizer_unavailable` or 422 `audio_decode_failed`. That only answers the client. Only successful runs leave a row, via finishTranscription, so statistics can count completions but not failures. The new migration adds a `transcription_failures` table with mode, duration and reason. The usage store in Database gives me a way to write to it. I'll add one small helper that calls `usage().recordFailure` with the user id, `context().now()`, the mode, the rounded duration and a reason string. I'll call it only at the two points that count as recognition attempts, just before `call.fail`.

Earlier refusals stay uncounted on purpose, so I won't move the recording into `fail` itself. In the decode callback, the `serverAlive()` early return comes first, so a shutdown records nothing. I use the same reason strings as the error codes. `recordFailure` in the usage store still needs a check that it writes `transcription_failures`. `usage_daily` has a `failed` column, but the triggers shown only maintain `completed`, duration and stored bytes, so how `failed` gets updated still needs a look. Tests should pin down that each of the two failures adds one failure row with the right mode and reason, and that a validation refusal adds none.